When the update thread hands a call to the window's thread and the window's event loop cannot be signalled, the caller is probably left waiting for a call that never runs. That failure should come back to the caller as an error so the update can fail cleanly instead of hanging.

`GuiThreadCalls` keeps a wake handle in `wake_` (starting at -1) and a `QSocketNotifier`. `Run` calls directly on the window's thread. From any other thread it queues the call and blocks until `RunQueued` sets the entry's `done` flag. If setting up the wake handle fails, or signalling it fails for a queued call, nothing reaches the event loop. The waiting thread then likely blocks forever, and nothing in the header's contract says otherwise. I want both cases reported as `std::system_error`: the constructor throws when the handle cannot be made, and `Run` throws when the window cannot be woken.

I'll put the signalling in a private `Wake` that returns 0 or the error code instead of throwing. That way `Run` can take its entry back out of the queue before raising. Otherwise `RunQueued` could later touch a `done` pointer into a frame that has already unwound. The same-thread path never wakes anything, so it cannot throw for this reason. Callers need a look. The pass code now runs the procedure on the calling thread, and its `catch (...)` turns any throw into a failed pass that keeps its position and checksum, which fits. A test should force a wake failure and check that `Run` throws rather than blocks, and that the abandoned call never runs afterwards.